The job report for an inspection is the only printed report that uses colour. The verdict cell in each summary row, the overall "Итог проверки" line and each area's boxed summary are drawn in green, red, amber or grey, depending on the judgement. Every other report is printed in black. The colour also does nothing on a monochrome printer or a photocopy, because the verdict is already written out in words. The job report should look like the rest and print entirely in black. Keep the bold emphasis and the wording exactly as they are now.

In renderJobReport, colour reaches the page in three places. The paragraph lambda takes an optional colour that defaults to Qt::black, and it saves the painter, sets the pen, draws the wrapped lines and restores. The closing "Итог проверки" paragraph passes judgementColour(verdict.overall). Each summary row sets the pen to judgementColour(a.judgement()) around the bold eighth cell. Each area's boxed summary sets QPen(colour, 1.0) around drawBoxText. That last pen probably colours the box outline as well as the text. judgementColour is a small helper that maps Pass, Fail, TooFewMeasurements and anything else to four fixed RGB values.

None of this adds information. shortVerdict and the summary strings already say in words whether an area passed, failed or had too few measurements. The colours are the one thing that sets this report apart from the others, and they turn to shades of grey once printed or copied in black and white. What we want is simply for the report to follow the house style.

One option is to keep the colour parameter and pass black everywhere. That would leave a dead option on paragraph and a helper nobody needs. The cleaner fix is to remove judgementColour and the colour argument, along with the save/setPen/restore pairs. With no pen set anywhere, the blocks no longer use the QPainter they are handed, so the lambdas can leave that parameter unnamed. The QPen include then has no use either. The Block signature stays the same, so the other blocks, including the empty spacer, need no change. I am adding a comment by paragraph saying that the report is printed in black and that verdicts stand in words, so that nobody puts colour back later.

Two edge cases need care. First, the pen has to be black when these blocks draw. Until now every coloured draw was wrapped in save and restore, and black was the paragraph default. So black was presumably the pen the painter had set up, but PageCanvas's drawLabel, drawUnderlinedTexts and drawBoxText still need a quick look to confirm they don't assume someone else set the pen. Second, the area summary box used to get a 1.0-wide coloured pen. Without it, the box is drawn with whatever pen the canvas uses, so its outline width may change slightly. That is acceptable, and it matches how boxes look in the other reports.

Nothing else in this file depends on judgementColour. A project-wide search is still worth doing before deleting it, since it was a free function and could have been copied elsewhere. The screenshot and PDF generator already writes 11j_job_report.pdf, so regenerating that PDF lets me check the output by eye.

A test should render a JobReport that has a pass, a fail and a too-few-measurements area to a paged device or an image. It should then check that the verdict texts, the overall line and the area summary boxes contain no non-grey pixels. It should also check that the page count returned by renderJobReport does not change, because the block heights are untouched.